Several test files each carry their own copy of small helpers that look up a named action or control in a window. The copies have drifted: some abort on a missing name and some quietly return null, and one even goes by a different name. Tests should share one lookup that always fails loudly, so a renamed control cannot slip by unnoticed.

In this test file an anonymous namespace defines act, a child template, and thin wrappers btn, opt and box over QPushButton, QRadioButton and QLineEdit. All of them call qFatal when findChild comes up empty. Another test file has its own act, but its btn and opt return findChild's result without checking it. The list-preview test and the X placement test both define a like template under the name in, the X test's message also naming the window, and the CSV fixture header defines child and box inline. This spread is the problem, not any single helper. The duplicate in the CSV header can also clash with a test's local copy when both end up in the same file.

I'll move these helpers into a shared support/controls.h and include it here, deleting the local copies. I'm keeping child as the name because most callers already use it. The in callers get renamed to child, and press now goes through child. Helpers that used to return null will now stop at qFatal, so I need to check that no test relied on a lookup quietly failing.